When the screensaver runs with --configure, it opens a live preview window together with the "Swirlmote Settings" sheet. The two windows can land on top of each other, or partly off the screen. The user then cannot see the preview while changing settings, or cannot reach some of the controls. Both windows should appear fully on screen and side by side, with neither covering the other, so that a setting change can be watched taking effect in the preview. There should also be a test that keeps this from regressing.

The SaverWindow fixture already covers the fullscreen toggle and the termination signals, but nothing checks where --configure puts its two windows. Probably the placement code lets the window manager or plain defaults decide, so the preview and the sheet can end up sharing a spot or hanging off the display edge. The layout needs a fix, and this test is the part that pins the behaviour down. I'll have to look at the layout code to confirm how the positions are chosen today.

For the test I start `saver({"--configure"})`. I find the sheet with `xdotool search --onlyvisible --name '^Swirlmote Settings$'`, anchored so it can't match a similarly named window, and I find the preview with the existing `waitForWindow`. I read both geometries with `windowGeometry`, parsing the `WxH+X+Y` form with sscanf. Windows may move after they first map, as the window manager settles or our own layout code repositions them. So I poll for up to 10s until the two rectangles are disjoint, then assert once more after the wait so a failure message shows both geometries. The disjointness check is the usual separating-axis test. It uses `<=` so that rectangles which only share an edge count as apart, which is what "beside" means.

The on-screen check needs positive width and height, non-negative origin, and the far edges within 1280×1024. I assume that is the test server's display size and should confirm it against the fixture. A window that fails to parse stays at zero size, so it fails the on-screen check rather than passing by accident. At the end I send SIGTERM and expect exit code 0, the same shutdown check the other tests make.